When the recovery reader walks the offline sync queue's table in an old database file, it only trusts its own checks of each page. If SQLite's own integrity check flags an interior page of that table and the reader finds nothing wrong, the file is treated as fully read. That can hide rows whose path from the damaged interior page was lost. Such a file should not count as a whole queue. The reader should apply SQLite's page-level checks to interior pages as well, and it should let the caller match SQLite's complaints to the interior pages it walked, so rows under them are looked for rather than assumed read.

Right now `Walker::walk` descends from the root. It rejects page 1 as a child, notes pages it has already reached, parses an interior page's child pointers and keys, and recurses into each child with the key range. Leaves go into `found.leaves`, and only structural problems the walker spots itself go through `damaged`. Nothing records which interior pages were visited, and interior pages are never checked the way SQLite checks a page. A page with overlapping cells, a bad free-block chain or non-rising ids therefore passes silently.

There is a helper, `tablePageFault`, that reports what SQLite's check would find on a leaf or interior page. I call it on each interior page once its children are parsed, and a non-empty fault goes to `damaged` with the page's first and last bounds. Separately, I append every interior page to `found.interiors` as an `AsideDamage` with an empty reason, whether or not it faulted. I don't report them as damage directly: the queue reader decides that. Only when it found no damage and nothing suspect does it promote interiors that SQLite's own check flagged into damage. That makes the lost-leaf search look page by page below them. Keeping the bounds on each entry lets that code name the row range at stake without walking again. The page-1 check and the walk's start arguments stay the same; I'm only rewrapping long lines there and in `columnsOf` and `lostLeaves`.

Edge cases matter. A page that passes `tablePageFault` has lost no row without a trace, since a lowered or doubled cell pointer leaves bytes no cell accounts for. The SQLite-flagged path is needed in addition to the fault check, not as a replacement for it. The root is walked at depth 0 and gets recorded as an interior too, which is probably fine. Tests should pin down two things: a file whose interior page SQLite flags is never reported as a whole queue, and an intact file still reads fully with no unreadable spans.